A melt or freeze currently ends with a generic "completed" line. The user cannot tell how many objects or items moved, or would move in a dry run. Each run should finish with a plain summary: how many objects of which block went into the world save, or how many items went into how many blocks.

FreezeWorld is declared void today. The helpers behind it, FreezeClassic and FreezeItemSave, hand off to FreezeSelected, which is also void. FreezeSelected counts the items across the extracted blocks, but only after it has returned early for a dry run, and it uses that count only in the history label. The command layer therefore cannot report what moved. The cleanest fix is for the freeze to return what it already knows. I'll declare a small struct with an item count and a block count, both zero by default. FreezeWorld returns it, and RunFreeze turns it into a sentence, in the same way MeltBlock will return its moved count.

A struct is better than an output reference, and better than parsing the reporter's log. To keep the dry run honest, the count has to be computed before the early return. An empty selection gives zero items, and the summary then needs "No TYPE 255 item was frozen" wording. Singular and plural forms matter too. Tests should check that the returned counts match the blocks appended, that a dry run returns the same counts as a real run, and that an empty world save returns zero.